Checking a file status by its truthiness, as in `!r.status`, reads ambiguously: it is not obvious whether true means success or failure. Every success check on a file read or write should state that it tests for success, so the vm-compute tool and the file-replacement code are easy to read.

Today vm-compute tests results by treating the status object as a boolean. It checks `!r.status` after `ReadProjectFile`, `!r.lineStatus` for the truncated-grid warning, and `!st` after `WriteProjectFile`. `Replace` does the same with the results of `fill` and `LinkTemp`. That relies on a conversion of `TFileStatus` to bool. Such a conversion hides the meaning of true, and it probably also lets a status slip into comparisons or arithmetic. I want each site to call the named success check `Ok()` instead. Keeping the conversion and adding comments would leave the ambiguity in place. My plan is to drop the conversion, which probably makes every remaining implicit use fail to compile, so other call sites still need a look.

Behaviour must not change. A failed project read still prints `FileErrorName` plus the detail and returns 2. A short `lineStatus` still only warns and carries on, because it is a partial success and not an error. A failed save still returns 2. `Replace` must still abandon the temporary file on a failed fill or link. Tests should pin down these exit codes and messages, including the warning-only path for grid lines that are cut short.